The device listing shows events, copies, gaps and first/last dates for each device, but it does not say how many stored events are damaged. Someone reviewing a store cannot see which devices have broken records without reading every event. Both the text and JSON device listings should show a damaged-event count per device. Some callers also need a summary for one named device rather than for all of them, and callers that do not need the damaged count should be able to skip it, since counting reads every event of a device.

Today ReadDevices always calls ListDevices(std::nullopt), so it summarises every device. For each one it sums events across the device's stretches, derives gaps from the stretch count, and looks up the first and last dated events. Nothing counts damaged events. Devices wraps ReadDevices in a read transaction through a lambda that captures only this.

I am giving Devices and ReadDevices two parameters. The first is an optional device name, passed straight to ListDevices in place of nullopt. The second is a damaged flag. When it is set, I run one count(*) over events whose stretch_id belongs to the device's stretches and whose kind equals KindCode(EventKind::kDamaged), and store the result in summary.damaged. A failed query returns its failure, like the other queries in the loop. One aggregate query per device is cheaper than walking events through ForEachEvent.

In the interface the new parameters default to nullopt and true, so existing callers of Devices() get every device plus the damaged count. The listing outputs need a "damaged" JSON field and a new text column, and DeviceSummary probably needs a damaged member that defaults to 0, so skipping the count leaves it at zero. The lambda in Devices now captures by reference so it can use only and damaged. That works because InReadTransaction runs it before returning. Any other HistoryStore implementation has to take the new signature, which still needs a look.

Tests should check a device with known damaged events against its count. They should check that damaged=false leaves the count at zero. A name in only should give just that device's summary, and an unknown name should give what ListDevices returns for it.